The device lists that the JACK driver hands out give each device only a name and a client name. Two different clients that share a name, such as two bridged ALSA clients or two programs called alike, therefore cannot be told apart, and callers may treat their ports as belonging to one program. Each JACK device entry should identify its client so that ports of one client always match and ports of two clients never do.

Today JackMidiDriver::InputDevices and OutputDevices call the shared EntriesOf template with &JackDevice::client. It copies the name and the client string and nothing else. MidiDeviceEntry is gaining a clientNumber meant to tell clients apart: equal within one client, different across clients, never 0. The ALSA driver can fill it from the sequencer's client number. JACK has no such number. A JACK client's name is unique on its server, though, and an ALSA client seen through a bridge is known only by its name. So numbering entries by client name, with NumberClientsByName from ClientNumbers.h, is the right thing here. I don't try to invent an identity JACK doesn't give me.

The generic EntriesOf helper is going away because each driver now fills the number differently. I'll write a local Entries function in the anonymous namespace, as the ALSA driver does. A test should check that devices with the same client string get the same nonzero number and different strings get different numbers, and that the entry order still matches the device list, since an index is a device ID.